Opening the main window is slow because every channel page (music, mic, effect and the output pages) is built up front, including its sliders, EQ band rows and texts, even though only one page is visible at a time. Pages should be built only when they are first needed. Nothing the user sees should change: undo/redo still covers drags on every bound slider and EQ gesture, and a page built late shows the model's current values and the current skin. Re-applying the same skin should also not restyle the whole window again.

Today CMainDlg::BuildEq collects every page's EQ area up front. It looks each one up with m_pages->findChild by PageAt(page).eqArea, which only works because ChannelPages builds all pages in its constructor. ConnectEvents then walks findChildren<NySlider*>() over the whole dialog once and hands every slider with a binding to m_services.history.Track. Both steps assume all widgets already exist. If pages get built on demand, the EQ lookup finds nothing and the slider walk misses every slider a page creates later. That page's sliders would quietly drop out of undo history.

ChannelPages now only adds empty page places and builds a page's content in BuildPage. It emits pageBuilt(index, content) and calls the EQ hooks' PageBuilt with the page's EQ area. So the dialog no longer collects EQ areas at all. It passes Places with only the curve area and an empty set of page areas. It also gives EqCoordinator a page builder that calls m_channels->BuildPage, so EqCoordinator::Page can build a page it is asked for. I'd rather keep the coordinator from knowing about ChannelPages, and a callback keeps that boundary. For history, I pull the loop into TrackSliders(const QWidget&). I run it once over the dialog, which covers the volume bar, and again on each pageBuilt over just that page's content. Scoping it to the content means sliders already tracked are not walked again. Whether Track tolerates a repeat should still be checked anyway.

ApplySkin has two problems. Pages built later are polished under the window's sheet, so the one sheet must still cover them, and it does, since it stays set on the window. But setStyleSheet re-polishes every widget, and as pages build lazily that cost grows. So I compare the new sheet to styleSheet() and set it only when it differs. ApplySkin may also run before m_channels exists, so FollowPageHeights needs a null check. It only needs to run when the sheet actually changed. update() still runs either way.

Edge cases: a page built because EqCoordinator::Page asked for it must still emit pageBuilt, so its sliders are tracked. A page never built has no controls to track, which is fine. Ordering matters too. The pageBuilt connection is made in ConnectEvents, so any page built before that is covered by the whole-dialog TrackSliders pass. The page currently shown is probably built early, through the event filter on show, and that should be confirmed.

Tests should pin down a few things. A slider on a page built after startup records a history step for a drag. A late-built page's controls match the model, which the new Mismatch helper in the page tests checks, reporting "not built" otherwise. EqCoordinator::Page builds a missing page on request. Applying the same skin twice does not reset the sheet.